The read-ahead buffer in front of file uploads uses atomics and a flag hand-off instead of the obvious mutex and condition variable, and nothing says why. A future maintainer may "simplify" it and lose throughput. The code should record why this design was chosen.

FileReadAhead is a single-producer, single-consumer buffer. The worker's fill tasks produce, the loop thread consumes, and two counters that only grow (written and consumed) measure what is ready to send. It coordinates with atomics and a flag hand-off. Anyone reading it would probably reach first for a ring guarded by one mutex, with the fill task waiting on a condition variable for room. That is simpler, so the choice needs a reason written next to it.

I compared that variant with the same sizes and the same wake threshold, sending 1 GiB through bench/bench_upload.py's sink with the runs paired one by one. Over TLS the mutex ring reached only 0.92 to 0.94 of this buffer's throughput. Over plain http it reached 0.99. I'll put those figures in the class comment so that going back to a mutex is a measured decision. The code's behaviour stays exactly the same, so there is nothing new to test.